The differential test `ScanDifferential.RunTestsAndCleaning` requires the scanner's noise percentage to equal the reference's bit for bit. Two computations of the same quotient can differ in the last bits, so the test can fail when nothing is wrong. It should compare the score in points and the accept/reject decision the scanner makes on the score, not the floating-point percentage.

Today the test checks `NoiseScore` against `ReferenceNoiseScore` with `EXPECT_EQ`. The reference returns `score * 100.0 / n`. The scanner's own computation may order or round its operations differently, so an exact double comparison checks an artifact. What actually matters is the integer score and which side of the rejection threshold the result falls on. I will split the reference so that `ReferenceNoisePoints` returns the integer score and `ReferenceNoiseScore` derives the percentage from it. The test then rounds `noise * n / 100.0` with `std::lround`, which needs `<cmath>`, and compares that to the points.

For the decision, I will compare `noise < NOISE_LIMIT` with the reference's percentage against the same limit. The limit is 20.0 because the scanner rejects a run whose score reaches that percentage. I will keep the constant local to the test, but it should be checked against the scanner's real threshold. Runs sitting exactly at 20% are the edge case where both computations must agree. A tolerance-based comparison would be vaguer and would still not pin down the threshold behavior.